On big-endian hosts, 16-bit PNG images come out wrong. Reading one gives a cv::Mat whose samples are byte-swapped, and writing a 16-bit Mat stores swapped samples in the file. The code assumes a little-endian host. Sixteen-bit PNG read and write should keep sample values correct on both little- and big-endian machines, so round trips and files made by other tools stay right.

Today ReadPngPixels calls png_set_swap every time bitDepth is 16. Its comment says this gives host order, but it hard-codes the little-endian case. WritePng does the same for CV_16U images before png_write_image. PNG stores 16-bit samples big-endian, and cv::Mat holds them in native order. So on a big-endian host the swap is exactly wrong: the read turns correct values into byte-reversed ones, and the write reverses them again on the way out. A big-endian round trip would look fine, which hides the bug. Files from other encoders, and files we write, would still hold the wrong values.

I'll decide at compile time whether a swap is needed, using one constant set from __BYTE_ORDER__ / __ORDER_BIG_ENDIAN__. Both the read and the write path gate png_set_swap on that constant, so the two stay in step. If those macros aren't defined, as with MSVC, it falls back to swapping. That is right for the little-endian targets those compilers build for. A runtime endianness check would also work, but it adds nothing, since byte order is fixed per build. A test should decode a known 16-bit PNG and check exact sample values, not just a round trip. It should also write a known Mat and check the raw big-endian bytes in the encoded output. Eight-bit and BGR handling stay as they are.